The headless batch comparison cannot work out where a profile's data ends. Today the user has to give the last row by hand. When no To row is given, it should find the last row the same way the import dialog does, by scanning the Age column. That way batch runs and the main window import the same rows.

The import dialog scans the Age column down from row 2 and stops at the first empty cell. The core file has nothing batch can call for that. It only has readProfileRows, which needs a complete ProfileRange. So I'm adding findLastFilledRow next to it. It reads the active sheet's Worksheet directly through workbook().sheets, so it never moves the current cell. It returns the last row of the unbroken run of filled cells, or 0 when row 2 is empty. The caller then turns that 0 into the "give the last row with --to" message. I treat a cell as filled when it is a Number, or when its text is non-empty, even if that text is only blanks. That matches the dialog's rule that Text is non-empty.

A column outside 1..kMaxSheetCols throws KestrelError. The loop is bounded by kMaxSheetRows. Tests should pin down four things. An empty row 2 gives 0. A blank-only text cell counts as filled. A gap ends the scan early. A fully filled column stops at the sheet's last row.